The trailing comments on the VH_LOCAL_VOLUME_INFO fields are padded into a wide hand-aligned column. The declarations in the Windows API header are wrapped by hand at a narrower width. Neither matches what the project's formatter produces, so every formatter run leaves whitespace noise that buries real edits in review. Bring both into the formatter's layout without changing any declaration.

In the struct, RootPath, DriveType, FileSystemName, DisplayName and Handled carry trailing comments that are all pushed out to one shared column. The formatter instead aligns trailing comments only within each run of consecutive commented lines, so each run gets its own column. RootPath and DriveType share one. FileSystemName stands alone because the uncommented SerialNumber line sits between them. DisplayName and Handled share another. In the other header, GetTokenInformation and AllocateAndInitializeSid break their parameter lists well short of the line limit. The formatter packs parameters up to the limit and indents continuations to the opening parenthesis.

I would rather apply the formatter's output than relax its settings. The configuration is shared, and tuning it around one struct would drift elsewhere. Only whitespace moves. Field order, array sizes and parameter order stay as they are, so the layout the comment describes (376 bytes, display name at byte 144, handled flag at byte 264) is unaffected. No test is needed beyond a clean build and a formatter check that reports nothing further.